Pressing F1 in a dialog that is typed into first only runs the dialog's "help" action. The operator is never told what the face's own keys do, such as line editing and the Alt letters of buttons. F1 should show the dialog's help and then those key lines, and tests need to check what F1 hands over.

Today `TerminalDialog::DialogKey` handles `KeyKind::Help` in a typing-first dialog by delivering the `HELP_ACTION` line, and nothing else. I am giving `DialogProcedure` an `OnHelpAsked` hook that receives the face's key lines from `HelpKeys()`, delivered through `DialogApi::DeliverHelpAsked`. When the hook returns false, the face falls back to the old action line. That keeps existing dialogs working, and it is why I do not just append text after the action: a dialog decides where the keys go. `ConsoleWindow` runs its "help" action first and then logs the keys.

The fake procedure in the tests records the keys it is handed in a `HelpKeys` vector and returns true, so the fallback does not also fire. Tests should pin several things. F1 with the focus in a typing-first dialog delivers a non-empty list to the hook. A procedure that keeps the default gets the "help" action line instead. F1 outside typing-first dialogs delivers nothing, and an ended dialog gets nothing. The lines should probably also be checked to name the line editing keys and the buttons' Alt letters.